When tessalink cannot open the port, stderr gets two lines: the library's own "COM…" line, then the tool's line naming the device and the reason. The failure should be reported once, in the tool's words only. Users see one clear message, and scripts get one line to match. This is issue 28.

Today CComPort::Open calls platform.ShowMessage directly when the port cannot be opened or is not a character device. The library prints its own line to standard error, and the tool then adds its explanation. The tool has no way to silence the library. So the test in this file expects stderr to begin with "COM" and expects the tool's line to come after the first newline. I want a library switch, KIVO_SetMessageBoxes. Nonzero, the default, keeps today's behaviour. 0 makes both port messages go quiet, and the call still returns -999. It returns the previous setting, so callers can restore it. The tool can then turn messages off and speak for itself. Rewording or filtering the library's output from the tool would only mask the problem. A global atomic flag is enough, since the switch is tied to no mode and touches no port.

In this file, the tool test should assert that stderr equals exactly the tool's single line for /tmp, with exit status 3. A library test should cover the round trip. With messages off, opening a missing port and a plain file both fail with no message. Setting them back on returns the previous value. A later failed open shows kMsgCannotOpenPort once. The tool's startup still needs a look, to confirm it calls KIVO_SetMessageBoxes(0) before opening anything.